When a game ends, the end screen gets only the caption text ("you win", "you lose", "draw"). It cannot tell which outcome happened, so it cannot style or act on a win, loss or draw except by reading that text. The dispatcher also keeps its own private list of outcomes next to the shared game-result type. Each change to outcomes has to be made in both places. The end screen should receive the outcome itself, and the dispatcher should use the one shared result type throughout.

Today `onGameWon`, `onGameLost` and `onGameDraw` call `endGame` with a private `GameEnd` enum ordered Won, Lost, Draw. `endGame` casts it to an index into parallel tables: the text key, the offline analytics label, the online analytics label, and `kResultForOther`, the `GameResult` to send the other side. It reveals both boards and shows the caption through `screen().showGameEnded`. It reports analytics, moves to `FlowState::GameOver`, and if we host the match it sends the other side's result as an int. `GameResult` already exists and already goes over the wire, so `GameEnd` is a duplicate that has to be translated.

I plan to drop `GameEnd` and pass `GameResult` to `endGame`. I'll keep the indexed tables rather than switching to a switch, since the function is table-driven and short. The catch is ordering. The index now comes from `GameResult`'s numeric codes, Lost 0, Won 1, Draw 2. So every table must be reordered to Lost, Won, Draw, and `kResultForOther` becomes Won, Lost, Draw. I'll note the code order in a comment, because the tables silently depend on it. If `GameResult` is ever renumbered they break, and that still needs a look wherever the enum is defined. With the result in hand, I'll also pass it to `showGameEnded`. Its declaration and implementation have to change to match, and so do any other callers.

Tests should cover all three outcomes. For each one, check the caption key, the online and offline analytics labels, the result handed to the screen, and, when hosting, that the other side gets the inverse: Lost for our win, Won for our loss, Draw for a draw.